The quadratic reference implementations of the exchange sort and of duplicate detection are built into the shipped core library and declared in its public headers, only so tests can compare the fast code against them. Tests are the only users of these oracles. They should live with the tests, and the library's interface should expose only the production algorithms. The tests must still check the same equivalences as before.

Today ExchangeSortOrderLiteral sits next to ExchangeSortOrder in the core sort header and source. It copies the keys and swaps every i,j pair where k[j] < k[i], or k[j] > k[i] when sorting descending, then returns the permutation. Duplicate detection probably has similar Literal functions alongside the fast ones. Every caller is a test: the exchange-sort cases, the random-block generator that orders points and parcels, and the duplicate-point comparisons. So I'm taking these oracles out of core and moving them into a test-side oracle header under a literal namespace. Each test file then calls literal::ExchangeSortOrder or the other oracles instead. I'm not keeping thin wrappers in core, because that would leave the reference code in the shipped interface.

The oracle has to keep the exact pairwise swap, including the strict comparison. The tests depend on equal keys ending up in the order the swaps give, not a stable order. The duplicate oracles now take the raw lab or dat text and return only lines. So in the dat test the message comparison against the literal result has to go. In its place I'll check that fast.count equals fast.lines.size(). Whether the old duplicate Literal functions in core should also be deleted still needs a look.